When a knockout is possible only because every one of a few hundred hits rolls its highest, the exact damage calculation reports a 0% chance. That reads as "this can never knock out", which is false. A possible KO should always come out as some chance above zero.

koChanceIn works out the probability of reaching the needed damage by combining the hits' roll distributions one at a time, and it returns sums[need] unchanged. HitSums::chanceAtLeast returns m_atLeast[excess] the same way. With 16 rolls, where only the top roll is a 2 and 300 hits face 600 HP, the true chance is 16^-300. That is smaller than the smallest value a double can hold, so it underflows to exactly 0.0. Callers cannot tell this apart from a total that is truly out of reach. When the total lies past the table, chanceAtLeast already returns 0.0 on purpose, and that case has to stay zero.

I plan to clamp underflowed results to the smallest denormal double at the two places where an in-range value comes out. A reachable KO then stays positive, and a real impossibility stays 0. I considered carrying log-probabilities instead, but that would be a much larger rewrite for a display that rounds anyway. The test should check both entry points at 600 HP and 300 hits, that 601 HP still gives exactly 0, and what koText shows. I expect it to read "乱数300発 (0.1％)", which probably means the text rounds tiny chances up to a minimum.